When an aircraft's aircraft.cfg is missing or cannot be read, install and check do not say so plainly. The file might be absent, saved as UTF-16, or have a section written twice. Instead the user gets a refusal about something else, such as the engines, that does not point at the real cause. Both commands should name aircraft.cfg and what went wrong with it. Install should refuse and change nothing, and check should report not ready. Panel folders that no variation the simulator reads actually uses must still be refused.

In `gives_what_was_asked`, once `gauge_will_load(facts)` is false, the next thing that runs is `engines_problem(facts.aircraft.files.engines)`. I expect that when aircraft.cfg is absent or unreadable the engine list is simply empty, so this check probably refuses with a message about starting the engines. That message is true in a narrow sense but tells the user nothing useful. The facts already carry what is needed: `AircraftFiles::cfg` is empty when there is no file, and `problem` holds why it could not be read. Nothing in install's refusal path acts on either.

I will add a refusal between those two checks. If `cfg` is empty or `problem` is set, install refuses with a new `RefusalKind::aircraft_cfg`. For a missing file the wording is "<folder> holds no aircraft.cfg". Otherwise it is the parser's own problem text. Both forms end by saying engine_setup cannot tell which panel folders the simulator loads, nor the aircraft's engines. The refusal's paths are the aircraft folder.

I put it after the `gauge_will_load` early return on purpose. If the gauge already loads there is nothing to refuse. Ahead of the engines check, an unreadable cfg is reported as itself and not as a symptom. A separate kind is better than reusing `engines`, because `short_reason` must give check's verdict its own phrase: "its aircraft.cfg cannot be read". The missing-file verdict in check reads "the aircraft folder holds no aircraft.cfg". Where that wording comes from still needs a look so the two paths agree. The enum comment should also say that the paths are the aircraft.

The ways the file can go wrong are the edge cases. There is no file at all. It can start with a UTF-16 byte-order mark, which should produce "aircraft.cfg is saved as Unicode (UTF-16)". A `[fltsim.N]` section can appear twice, and the message should name both line numbers. `[GeneralEngineData]` can also appear twice, and that case goes through the same problem path. Variations the simulator never reads must not count as users of a panel folder. That includes `[fltsim.old]` and `[fltsim.2]` after a missing `[fltsim.1]`. Installing into a folder only those use must still refuse with "(the simulator never loads it); they use: panel.2d". The parser probably handles this already, but nothing pins it, and it sits right beside the new refusal.

Tightening install breaks several existing tests that build a bare plane with only a panel folder and no aircraft.cfg. Those are `CheckStopsAtABorrowedPanelItCannotJudge`, the `small_plane` helper, and `AFailureAtAnyStepLeavesTheFolderAsItWas`. They would now stop at the new refusal before reaching what they are meant to test. Each needs `one_variation` written as Plane's aircraft.cfg so it keeps exercising its own path.

The test is a single fixture row that walks through all the states in turn on one plain aircraft. It deletes the file, then checks that install refuses with "nothing changed" and check is not ready. It writes a UTF-16 file with the `\xFF\xFE` mark and checks both commands again. It then tries the two unreachable-variation layouts, the duplicated `[fltsim.0]` section with its line numbers, and the duplicated engine section with its line numbers. The row expects the folder to end `as_before`, which is the promise that every one of these refusals leaves everything untouched.